When a message is uploaded from its spool file, the read callback that converts bare LF line endings to CRLF fills at most about half of the buffer curl offers on each call. If curl offers a single byte and that byte is a line feed, the callback writes two bytes into a one-byte buffer. File-backed uploads should fill all the room curl offers and never write past it. The CRLF conversion must stay correct when a line ending falls on a call boundary, so the bytes sent always add up to the message's wire size.

Today supplyUpload handles a file-backed Upload by sizing fromFile to max(1, room / 2). It preads that many bytes at fileOffset, retrying on EINTR, and writes a '\r' before every '\n' into curl's buffer. Halving the room is how it avoids overflow: even if every byte is an LF, the output is at most twice the input. The max(1, …) floor breaks that guarantee. With room of 1 it reads one byte, and if that byte is '\n' it writes two bytes into a one-byte buffer. When the file has few line feeds, it also leaves about half of every buffer unused.

I will not patch the floor. A correct fix has to be able to emit the '\r' now and keep the '\n' for the next call, so the conversion needs state that lasts across calls. I am moving that state into a small CrLfFileReader over the fd, in its own header. It owns the file position and any pending LF, and read(buffer, room) fills up to room bytes and returns a negative value on error. Upload then drops fileOffset and fromFile and holds an optional reader, built only when message.lfFile is not negative. That initializer depends on message being declared first, which it is. offset stays the on-the-wire count, so whole() and size() keep working against wireSize. The in-memory path is untouched.

Tests for the reader should cover room of 1 on an LF, an LF split exactly at a buffer edge, a file ending in LF, an empty file, and a read error. Each should check that nothing is written past room and that the concatenated output equals the CRLF-converted file, with a total of wireSize.